When a download job looks for an image that is already in the download folder, it inspects what it finds, and for a zip archive that inspection walks the archive's directory, which can take seconds. That lookup ignores cancellation today: a user who cancels the download still waits for the whole look, possibly across several numbered names, before the job stops. The lookup a download job uses should notice a cancel during the inspection and answer nothing once it has. Callers that cannot be canceled, such as the cached-versions listing, should keep getting the same answers as now.

Today `locate_image` calls `examine` on folder/name. `examine` returns Absent when `file_status` finds nothing, CompleteImage when the entry is regular and `inspect_image` passes, and Unusable otherwise. When the name is Unusable, `locate_image` hands `walk_numbered_names` a predicate that stops at the first numbered name that is not Unusable, and it falls back to `last_resort_path` when every candidate exists. None of this looks at a `CancelToken`, so a cancel does nothing until the last archive has been read. The fix starts in `inspect_image`: it has to take the token and check it while it walks an archive's directory. That work is in the image-inspection code and still needs checking there.

A failed inspection does not say why it failed. So in `examine`, after `inspect_image(path, cancel)` returns false, I check `cancel.is_canceled()` and report a new Canceled entry, or Unusable if the token is clear. If the token is set just after a real failure, the entry reads Canceled when it is truly Unusable. That costs nothing, because the job is stopping anyway. I also move the regular-file check ahead of the inspection as its own early Unusable return. The `&&` already kept non-regular entries from being inspected, so this only makes the order clear and keeps the cancel check on the path that actually inspected.

The cancelable `locate_image` returns `std::optional<ImageLocation>` and gives nullopt on Canceled. For folder/name that is a direct case in the switch. In the walk, Canceled is not Unusable, so the predicate stops on it, just as it stops on a free or complete name. I record the last `Entry` the predicate saw instead of the old `complete` bool. Once the walk returns a path, I check that entry: Canceled gives nullopt, otherwise the answer is complete exactly when the entry is CompleteImage. When the walk returns nothing, the last-resort answer stays as it is.

I could change the one `locate_image` in place and make every caller unwrap an optional. But the cached-versions listing and other callers have no token and nothing to cancel. So the old signature stays and delegates with a default `CancelToken()`, which is never set. It then uses `VERIFY` that a value came back, since a token that is never set cannot cancel anything. The header gets the new declaration plus `core/cancel.hpp` and `<optional>`. `ImageLocation` gets a defaulted `operator==` so tests can compare answers. The download run itself has to pass its token to the new overload and treat nullopt as a cancel; that caller needs its own look.

The test should set the token before the lookups and check four things. An archive under the name answers nothing. An empty, unusable archive under the name, with a real archive under a numbered free name, also answers nothing, which shows the walk stops on the cancel. A plain image, whose inspection has no directory to walk, still comes back complete even with the token set. And without a token, the same archive cases give their normal answers, including the numbered name for the second one.